The person import/export code, and the team report code around it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the long refusal message, the letters-only name check, the study-date check and the zip member open call. Tiny one-line functions are spread over four lines, and empty bodies and catch blocks are written differently from place to place. I'd like these files brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Today this file mixes hand-wrapped and unwrapped code. `IsPlainName` puts its whole `std::all_of` call and the letter-range lambda on one very long line. The "not a person file of The Scrivolt" throw in `CheckPackage` overruns the line. So does the `member.open(QIODevice::WriteOnly, QuaZipNewInfo(...))` call in `ExportPersonToZip`. `ToBytes` and `FileNameOnly` are one-statement helpers that take four lines each. The empty `catch (const std::exception&)` in `ImportPerson` closes its brace on a line of its own. The study-date condition is hand-aligned in a way no tool would keep.

The cause is simple: the code was written by hand without a formatter. Neighbouring files show the same drift. Some have unsorted include blocks, some have two spaces before trailing comments and some write `{}` where others write `{ }`. Fixing one file alone would leave the others still failing any format check, so I mean to run the formatter over the team-related sources, headers and tests together.

I'd rather run the tool than hand-edit the long lines. Hand edits would fix the lines people complain about but leave the rest to drift again, and reviewers would keep arguing about wrapping. A tool-driven pass is dull to review, but each hunk is easy to check as whitespace-only. I accept some results that look a little odd. Conditions now wrap with the `&&` at the start of the continuation line, and short bodies collapse onto one line after the signature. An empty catch body becomes `catch (const std::exception&) { }`.

What I must watch is that nothing but layout moves. The study-date check is the one spot where reflowing could hide a slip. It must still read "date is present and `QDate::fromString` of the trimmed Latin-1 text with `Qt::ISODate` is valid", and only then move `date` into `p.StudyDate`. After the pass, `.trimmed()` still belongs to the `QString` and `.isValid()` to the `QDate`. The `IsPlainName` condition still joins the non-empty test, the `MaxNameLength` bound and the all-letters test with `&&`. The refusal message text joins to exactly the same string. In the other files, the reordered includes need a look to confirm no header relies on being included after another. The moved `ErrorBoundary`, `TeamFixture` and `ContentFixture` headers are the ones to check.

Nothing else in the program needs to change. No identifiers, signatures or messages change. Header edits are limited to comment spacing and brace style, so nothing that includes them should notice.

For testing, there is no new behaviour to pin down. The existing import/export, team table, study date and team command tests should build and pass unchanged, and that is the proof the pass was layout-only. The check that guards against future drift is running the formatter in check mode over these files and getting no differences. A second run of the formatter should also change nothing.